The calculation tests for the main window reach into its inner workings. They call the click handler and the mood-setting routine directly, write digit captions by hand, and read a private seen-count record. Any reshuffle of those internals breaks the tests even when nothing a user sees has changed. The tests should drive the window only as a user does, by typing and clicking Calculate, or as the story and Logic windows do, by asking it to fill in two names. They should check only what appears on screen, so the window's internals can change freely.

Today these tests set the two text boxes and then call `f.window->Command1_Click()`. They seed results with `f.window->refocus(...)` as an ordinary member call and reach into `seenRecord().seencount()` to check that the count is still zero. The face test, `setmoodBands`, goes furthest. It writes tens and ones captions straight into `Lblval[1]` and `Lblval[0]` and then calls `setmood()`. That exercises the mapping from digits to face, but the window never really produces those states.

The problem is coupling. Each of those calls needs Form1 to keep a handler, a helper and a record public in exactly their current shape. I want the tests to act from outside. For Calculate, that means pressing the button with `f.c().Command1->click()`. For filling in names, it means going through the fixture's `refocus`, which invokes the window's slot by name. The story and Logic windows reach it that way too, through the slot they are connected to, so the test follows a real path and not a private shortcut. The fixture's `c()` now looks controls up by name and returns them by value, and the calls here still read the same.

The seen-count assertion needs something observable in its place. Its point is that one calculation leaves nothing behind for the next. So in `outcomes` I press Calculate a second time on the same names and expect the same percentage. If any per-calculation state leaked, the second result would probably differ. `tooLongEmptiesFirstBoxFirstAndKeepsTheFace` already ends by calculating afresh and checking 69%, so I just drop its count check.

The face-band test is the real redesign. I could keep writing captions, but only by staying inside the window, which is what I'm trying to stop. Instead I'll pick name pairs whose real results land in each band. These are 16 for astonished, 47 for sad, 69 for smiling, 76 for grinning and 99 for laughing again, plus the 210 pair from the digit-sum test for no face, and "Kamiv" with an empty second name for a rejection that hides the face. Each row starts from Mi and Lilimi at 94%. I assert face 4 first, so every row has to show that the new face replaces the old one, or that it clears, and not merely that a fresh window sets it. The "laughing again" row checks that a second result in the same band still settles on face 4. I'll rename the test `aNewResultShowsItsFaceInPlaceOfTheLast` to match.

This costs some coverage. The old rows pinned exact edges such as 20/21, 50/51, 70/71 and 89/90, plus odd inputs like empty captions or a "10" in the ones place. Names give only the percentages the engine actually produces, so hitting each boundary exactly isn't practical here. I'll note in the data that the bands' edges are the engine's. Whether engine-level tests really cover those boundaries still needs a check before I lean on that.

Elsewhere, the fixture gains `refocus`, the frame-opening helper switches from calling `Timer1_Timer` to clicking the picture and advancing the clock, and the visit-counter, layout and fixed-window tests move to pressing MORE>> rather than calling handlers, while the HiDPI test opens the frame and fills in names through the fixture. What this file must still pin down: the displayed percentage and face for each outcome, the dialog text and title on rejection, the order in which the boxes clear, 25-point digit fonts, plain-text digit labels for markup names, and that a repeated Calculate gives the same answer.